Choosing a long video in the video import editor, or previewing one in the animation browser, freezes the whole program while the video's frames are counted. There is no progress shown and no way to stop it. The count should run without blocking the interface. For a clip that takes a while, a window should show progress and offer Cancel, while the rest of the program takes no input. A quick count should show no window at all. Cancelling should change nothing: no new file is chosen, no preview changes, and a video being added is not added.

Today `ProbeFrames` takes the editor's `HWND` and gets a DC. It switches on `MediaKindOfPath` and, for anything that is not SWF or TOL, calls `GetVideoFrameCount` directly on the UI thread. Because that call is synchronous, a long clip stalls the editor until the library finishes counting. `ChooseMedia` runs the probe whenever `edited` is null or the path differs from `m_path`. `OnInitDialog` calls `ChooseMedia` twice, so a newly added video is probably counted twice, once before and once after the spins are reset. That doubles the stall for nothing.

My plan is to route video counts through `AskVideoFrameCount`. It counts on a worker thread and shows a wait window with progress and Cancel only if the count outlasts a short quiet period. It reports false when the user cancels. `ProbeFrames` becomes a bool with an out-parameter for the frames, and it hands the editor's `LangText` as the text source so the wait window is localized. SWF and TOL stay on the quick DC-based path and always succeed. One subtlety is the owner window. During `OnInitDialog` the editor is not visible yet, so I pass null and let the wait window hang off the main window. Once the editor is shown, it owns the wait.

A cancelled count must leave the editor exactly as it was. That means `ChooseMedia` has to count before it touches anything. Today it sets `m_mediaIndex` and the path text first and probes afterwards. I will move the frame decision ahead of those updates and return false early on cancel, so the previous file stays shown. I am also reworking which cached values to trust. If the path is the edited program's own file, and `m_path` either matches it or is still empty, I use `m_orgFrames` and `m_endFrame` from the edited program. That probably avoids a needless count on the very first call. If the path equals `m_path`, `m_totalFrames` was counted when that file was chosen, and reusing it removes the second count in `OnInitDialog`. Only a genuinely new path is probed.

In `OnInitDialog`, a false return from the first `ChooseMedia` means the user cancelled opening the editor for this video. Calling `EndDialog` from inside `OnInitDialog` is fragile, so I will skip the second `ChooseMedia`, let the rest of the setup finish, and post `IDCANCEL`. The editor then closes the same way its own Cancel closes it, and nothing gets added. The early "not known" return in `ChooseMedia` becomes `return true`, since no count was refused there.

The animation browser has the same flaw in `CDlgAniPreview::Preview`. There `m_chosenPath` is assigned before the count runs. I will pass the path in, count first through the same helper, and only commit `m_chosenPath` and the preview program once a count has actually come back. A cancel then leaves both the choice and the preview untouched. That header now needs including in both dialogs.

Tests should add a long clip through `ID_DOC_ADD_VIDEO` and check several things: the wait window appears with its caption and text, Cancel is enabled, and the main frame is disabled while it is up. They should also check that the editor's total and end fields come out at the clip's length, and that adding the same clip a second time shows no wait window. A second test should click Cancel in the wait window and confirm that no editor remains open and no program is added.